A hand-edited File= line in the catalogue of the user's own competitions can name any file in the banks folder, such as the catalogue, its backup, another competition's bank or a usage log. Removing that competition then deletes whatever file the line names. A section that is no longer accepted is dropped the next time the catalogue is rewritten. Also, a code added again for a different bank silently picks up the old bank's statistics. Such sections should be kept but never used, removal should touch only the competition's own bank, and old history should be set aside with a notice.

Today the reader accepts a bank file name as long as it has no '/' and is not "..". Anything else in the folder passes. Rimuovi deletes the named bank, so a section whose File= says "concorsi.ini", "DUE.dat" or "DUE.log" would delete the catalogue, another competition's bank, or a log the user owns. Sections that fail the check are left out of voci_ and described in Problemi(). Because Salva rewrites the whole file from what it holds, the next change probably erases the user's hand edit from the catalogue, leaving it only in the concorsi.ini.bak copy.

The real invariant is simpler than "a name inside the folder". Aggiungi always names the bank <CODE>.dat, so a section is sound only when its File= is exactly NomeBanca(Codice). I make that the test and expose NomeBanca as a static so the fuzzer can check it too.

I could drop mismatching sections or quietly rewrite File= to the expected name. Dropping loses the edit and frees the code, so a later Aggiungi could reuse it. Rewriting would quietly attach the section to some other file. So I keep such sections in a separate danneggiate_ list, exposed through Danneggiate(), with one complaint each. Trova never returns them, so they are never offered for drilling, but ControllaCodice still treats their code as taken. Testo() writes them back unchanged, so a reread gives the same entries and the same complaints. Rimuovi on a damaged code drops only the section and never deletes the file it names. The old CodiceUsato-style check has to look at both lists; a helper keeps that in one place.

The second problem is history. Statistics, log and results lie beside the bank under its name and belong to the user, so nothing may delete them. When Aggiungi reuses a code, though, those files belong to whatever bank had it before. I write a fingerprint next to each bank, <CODE>.dat.impronta, holding "SHA-256 <hex>" of the bank bytes. When Aggiungi writes a bank whose fingerprint differs from the one already there, SpostaStoriaDiAltraBanca renames the old files aside with the date. It records (new, old) pairs so a failure can undo them, and puts one line per file in Avvisi() for the user. Writing the catalogue goes through PreparaCatalogo, which fills scrittura::cFileNuovo entries: the new catalogue and, when the file had faults, its copy. On failure everything goes back, including a bank file that was already there.

Edge cases: names differing only in case ("due.dat" against DUE), since codes compare without regard to case. Also the empty name, "../fuori.dat", "concorsi.ini.bak" and names of the statistics files. A section whose code duplicates a damaged one must still be refused. The fingerprint must come from the bytes actually copied, not from the source path.

Tests should pin these down. Each odd File= value gives exactly one damaged section, the others keep working, the code stays taken, and "remove" deletes no file. The damaged-catalogue test now expects the "../../etc/passwd" section to survive with one "danneggiato" complaint. The folder count after two additions becomes five because of the fingerprints. The fuzzer should require NomeFile == NomeBanca(Codice) and damaged sections that round-trip with one complaint each. Reusing a code for a different bank should find its old statistics renamed aside and described in Avvisi().